Drawing the dot boxes is the hot path of the effect, and it still runs one pixel at a time with a skip test on every pixel. On large frames that inner loop costs more than it should. I want box drawing to be noticeably cheaper per pixel, for both 24- and 32-bit frames, every alpha mode, and both the plain case and the case with sample colour or carry-over. The output must stay byte-for-byte identical to what is drawn today, at any thread count. Otherwise the speed-up is not worth having.

Today `drawRun` walks a run of box pixels. For each one it reads a mask byte from `maskBytes` and skips the pixel when `m <= 2`. Otherwise it writes three colour bytes, either `(m * in) >> 8` in the PLAIN case or through `dotByte` with the box's `sample`, the same for every pixel. In 4-byte mode it then handles byte 3 by alpha mode: the input's alpha for mode 0, a blend for mode 1, 255 for mode 2. The early `continue`, the mixed strides and the per-mode alpha branch inside the loop probably keep the compiler from vectorising it. The work is simple byte arithmetic that should vectorise well.

My plan is to turn the run into a flat loop over bytes with no branch that leaves the loop. Every byte needs its mask value, so while building the mask row in `drawBox` I spread each pixel's mask byte across its bytes. I multiply it by `0x01010101` and `memcpy` four bytes to `maskBytes + q * BPP`. For BPP 3 the last store reaches one byte past the run. That is why the buffer becomes `kBoxChunk * BPP + 1`. In the same way I build `sampleBytes` once per box, with the sample repeated pixel by pixel. It is needed only when not PLAIN, since the PLAIN road never reads it. Both halves of a wrapped row can pass `sampleBytes` from its start, because each half begins on a pixel boundary. The mask offset for the second half becomes `split * BPP`.

In the new byte loop, every byte is computed and then stored as `m > 2 ? drawn : canvas[b]`. A skipped byte is rewritten with its own value. That is only harmless if no other thread writes the same byte at the same time, and a box stays within its thread's rows. Within one box no pixel repeats, so order still does not matter. I mark the pointers `__restrict`, which is correct because mask, input, canvas and sample are separate buffers; the vectoriser needs that.

Alpha is the awkward part. Mode 1 blends byte 3 exactly like a colour byte, so the byte loop handles it unchanged. For modes 0 and 2 the byte loop first writes a blended value into byte 3. A second short pass then overwrites byte 3 of each drawn pixel with `in[3]` or 255, testing the mask byte at `q * 4 + 3`. Pixels with `m <= 2` keep their old alpha in both passes, as before. I prefer this to splitting the byte loop by channel, which would bring back strides and branches. Another option was separate loops for each alpha mode, but that would multiply the templates.

For the result to match exactly, PLAIN must compute the same `(m * in) >> 8`, and non-PLAIN must call `dotByte` with the same arguments per channel. `canvas[b]` is read before the store, so the carry-over in `dotByte` still sees the old canvas byte. The template signature of `drawRun` keeps its parameters, so `drawBox` needs only the new buffers and the changed offsets. It is still worth a look whether anything else calls `drawRun` with a per-pixel sample pointer.

The reference test should cover the paths that are new or reshaped. Random settings already cover the non-PLAIN blend. I add settings with `oneColorMix` and `addBlend` forced to zero so the PLAIN road runs. In those settings the alpha-mode parameter is pinned to 0.2 and to 1.0, probably selecting modes 0 and 2, where the alpha pass overwrites byte 3. These run at both 24 and 32 bits, at several sizes and thread counts, against the reference. That pins down the spare mask byte at BPP 3, the wrapped split with the offset `split * BPP`, and the rule that skipped pixels stay untouched.